Hex ciphertext can only be read by the library when it is a single whole string. The command-line tool therefore keeps its own copy of ReadHex's rule for input that comes in pieces, such as a pipe or a file read a buffer at a time. The two can drift apart. The library should read text arriving in pieces exactly as it reads the same text whole, with the same bytes, faults and positions, so the tool can use it.

Right now ReadHex strips a leading "\x" with ciphertext_hex_prefix, then walks the body a mebibyte at a time, checking for cancellation between strides. It returns skip + i + 1 at the first character that is neither a digit nor a separator, and text.size() + 1 when it ends on half a pair. The tool's HexPieces class repeats that loop byte by byte, with its own read_, high_ and backslash_first_. I'll move that state into a library HexReader and rewrite ReadHex as one Read followed by Finish, so the rule exists in one place.

Several things must hold however the text is cut. A pair or the "\x" can straddle two pieces. Positions count over the whole text, so the "\x" check is done by absolute position rather than by trimming a prefix. When a piece faults, only the bytes that piece appended are wiped and removed from out, and every later call returns the same position. The test should cut each conformance case at every point and also one character at a time. It should check that Finish matches what whole-text ReadHex reports, that the first fault keeps nothing from its piece and stays the same afterwards, that Length equals the text size, and that a good text gives the same bytes.